The music's section plan still reads the scene start times from the show's scene table, which also drags in the show's pictures and the SDL types. The web page now has to drive the timeline and seek by itself, and the renderer now has to load its assets apart from the scene table. The music plan should depend only on the show's timeline of scene names and track times. The timing checks should stay exactly as strict as they are today.

Right now this header includes scenes/show.h and gets each section's start from kScenes[scene].trackMs. Its helpers, seconds and cueBeat, take SDL's Uint32. The scene starts, the tempos that fit a whole number of beats into a scene, and the compile-time check that a cue lands within a video frame of its picture all use nothing but the track times. Pulling in the whole show couples the music code and its tests to the scene objects and SDL. That coupling now hurts, because the show's assets are being split out into a separately loaded ShowAssets. The timing data is moving to kTimeline in scenes/timeline.h, and the other users (the music tests, the section measurements, the video renderer) are switching to kTimeline too.

So I'll include scenes/timeline.h and read kTimeline[scene].trackMs in sceneStart. Uint32 becomes uint32_t so the header no longer depends on SDL. This assumes the timeline header brings in the fixed-width integer types, which still needs a check. I'm keeping a single table of times rather than a copy here, so the cuts can't drift from the pictures. The top comment gets shortened to say the times come from the timeline. Everything stays constexpr/consteval, so a cue that misses its picture by more than 1/60 s still fails to compile. The existing test that the section starts equal kTimeline's scene starts, and the play test that runs from kLastScene to the end, should keep passing once they read kTimeline in place of kScenes.